When the input lock engages or releases, or fails because a permission is missing or the lock cannot be set up, nothing of it reaches the diagnostics record the app keeps. Other parts of the app, such as fan control, memory reclaim and global shortcuts, are starting to report their notable events there. The input lock should do the same. It should record when the keyboard or the trackpad gets locked, when the lock is released, when it needs permission and when it fails. Someone looking into a stuck keyboard can then see what happened and when.

Today `InputLockService::setState` returns early when the new state equals the current one. Otherwise it overwrites `m_state` and emits `stateChanged`. Nothing records what the state was before, so there is no hook for saying what kind of transition took place. The service has no handle to a diagnostics sink either. I'll give the constructor a `DiagnosticsSink *` ahead of the parent, matching how the fan, reclaim and shortcut services take it. It stays nullable so tests and callers without a sink keep working. Every construction site has to pass it, and the header needs the member and a declaration. Those still need a look.

I'll capture the previous state with `std::exchange` in `setState` and hand both states to a separate report function. Plenty of `setState` calls carry no news: a changed unlock time or a permission poll gives a state that differs but keeps the same `kind` and `mode`. So I'll report only when `kind` or `mode` changes. Reporting on every `stateChanged` would flood the record. Going active reports a lock for trackpad or keyboard, depending on the mode. Going idle reports an unlock only when coming from active, so a transition into idle from permissionRequired or unavailable stays quiet. permissionRequired is a warning and unavailable is an error. Switching mode while active reports the new lock again, which is right because the locked device changed. Moving between the permissionRequired and unavailable kinds with different modes still reports, which is acceptable. All reports go under the device category with `diag.event.*` keys, and those strings need entries wherever the other event keys are translated.

A test should use a fake sink and pin down several things: exactly one report per lock and unlock, nothing when only the unlock time changes, and nothing for idle reached from unavailable. It should check the warning and error levels for the permission and failure states, and that a null sink is tolerated.